The slicer takes its programme from a single source. When that feed fails, nothing can be put on air from it, even where a second copy of the same programme is available from another sender. I want a backup source, given the same way as the main input (plain UDP, RTP or SRT, with its own interface and source filter), that is received the whole time so it is ready the moment the main input fails. The log must show the backup's SRT link by name. The channel's reported SRT input status must stay the main input's, so operators are not misled about which link the status describes.

Today the links object handles one input, kept in srt_src or rtp_src, and one output, kept in srt_dst. Each SRT side is a slicer_srt_side holding its endpoint and two rate limiters, and slicer_on_srt uses the side to pick the log word, "input" or "output". It also always calls status_set_srt for that side. slicer_links_create parses src_addr and dst_addr. It opens the SRT listener at once so that callers do not have to wait, and no address has a second one beside it. The options now take a backup address, so the links object has to parse it, open it and close it like the main input.

I will mirror the main input's state inside slicer_links: a scheme, the rest of the address after the scheme, a slicer_srt_side of its own, an srt_in and an rtp_in. A scheme of -1 means there is no backup, so every entry point has a cheap way to refuse. slicer_links_create parses backup_addr with net_addr_scheme and, for SRT, with srt_addr_parse. A bad address fails creation with -EINVAL, as a bad main address does. An SRT backup is created at startup for the same reason the main listener is: the sender can connect before any session starts.

I could put the backup into the srt_side array as a third entry, but that array is indexed by the status side, and the status has no slot for a backup. I prefer a separate bak_side with side set to STATUS_SRT_INPUT and a backup flag. Then slicer_on_srt keeps its one callback path. It logs "backup input" and skips status_set_srt when the flag is set, so the main input's status is never overwritten by the backup's stats. The rate limiters work unchanged. slicer_links_destroy has to destroy srt_bak and flush bak_side's refusals and failures, because the loop over srt_side will not reach them.

The per-session entry is slicer_links_backup_receiver, shaped like slicer_links_receiver. It returns -EINVAL when there is no backup. It copies the config and points addr at bak_rest. For UDP it creates the receiver directly. For SRT it recreates srt_bak if startup creation failed, builds a fed receiver and attaches it. For RTP it builds a fed receiver and then an rtp_in that reads the socket unfed and feeds it, cleaning up the udp_in if rtp_in_create fails. The matching close detaches the SRT input and leaves it listening, as the main close does for its own, destroys rtp_bak and destroys the receiver. The RTP case passes null for the extra arguments, so I should check that rtp_in_create accepts that and whether the backup needs its own rtp_stats base, as the main one has.

Elsewhere the session gains a sources object that merges the two receivers into src and adds their stats to the overrun count. The relay gets a switching callback, and the as-run table gains an input_switch event. The merge and failback logic belong in that code, not here. Stats need a look so that the backup's losses are not counted twice.

Tests should pin down several things. A bad backup address fails creation. Without a backup, slicer_links_backup_receiver returns -EINVAL and the close call does nothing. SRT events on the backup log "backup input" and leave the channel's SRT input status untouched. Repeated receiver open and close keeps the SRT backup listening. For UDP and RTP, the backup's datagrams arrive on the returned receiver.